If the SysEx size limit is lowered while a SysEx message is still being received, and the bytes already held exceed the new limit, the next body bytes can be appended without bound. A lowered limit should apply to a message already in progress, just as it does to new ones.

In the inSysex_ branch, push() computes stop as i + (sysexLimit_ - partial_.size()). Both are std::size_t. When a new buffer size has put sysexLimit_ below partial_.size(), the subtraction wraps to a huge value. If i is small enough, the sum does not wrap past the maximum, min() returns size, and the scan copies the whole run of data bytes into partial_, growing it further past the limit. The comment's assumption that the limit is always at least what is held no longer holds once the limit can change mid-message.

I will compute the room with a guarded comparison. When nothing is left, I use 1 rather than 0, because the loop always appends at least one byte (end starts at i + 1). That keeps the amount appended explicit, and the over-limit handling after the append probably catches it. That handling still needs a look. An already-full buffer (held equal to the limit) behaves as before. A test should start a SysEx, lower the limit below the bytes held, and push more body bytes. partial_ must not grow by more than one byte, and the usual overflow outcome should follow.